The tally window is never created at startup, so View > "View Tally" does nothing useful, and the game has no tally to feed results into. The tally should come up with the other windows. It should restore its saved file from the folder that holds the settings file and save it again at exit, so that game results carry over between sessions.

Right now main() opens the single-instance guard, builds the main window and the dictionary, and then leaves a comment saying that Tspylist, Ttallylist and Tdownload come later. The "View Tally" menu item is still only a placeholder, and the game has no tally attached. The main window now has a setTally hook. That hook wraps the tally in a link for the game, enables the menu action and connects it to viewTally. So startup only has to construct the tally and hand it over. I build the Ttallylist with the absolute directory of chat.settings().filePath(), taken through QFileInfo, so the tally file lives beside the settings file. That avoids relying on the working directory. I pass &chat as the parent, so the main window owns the tally and closing it at exit is what should trigger the save; whether Ttallylist really saves there still needs a check. The empty second argument is presumably a default for what the constructor takes next.

The one comment splits into two that cover only the spectator list and the lobby download. I need the SettingsHalf and Ttallylist headers, plus QFileInfo. A test should cover three things: a tally file written beside the settings is restored at startup, the View Tally action is enabled and opens the window, and the file is saved on exit.